When the updater applies a downloaded binary patch, nothing tells vpatch how large the finished file should be. A patch that doesn't match what the release intends can still run and write out a file of the wrong size. Manifest authors want to list the expected byte count of each patched file under a [PATCH_SIZE] section, keyed like the other file entries. The updater should then patch only when that size is listed, and vpatch should refuse, before writing anything, a patch whose result would have another size.

Today FetchByPatch parses the patch entry, compares the installed checksum with patch.base, checks that the local path is a safe relative path to an existing file, fetches the patch, and calls ApplyPatch with the target, the downloaded patch, the replacement name and m_szDataDir. Nothing in that chain states the size of the file the patch will produce. vpatch checks the old file's size against the header and can verify digests, but at the point where it reads the header it has no expected new size to compare header.newSize against.

I'll read the size from the manifest in the same chain of guards, right after the entry parses. If it is missing, I set why to "no size listed", just as the other guards do, so the file probably falls back to whatever full fetch follows a failed patch attempt. I parse strictly: the value must be non-empty, at most 19 characters, and digits only. That rules out signs, spaces and hex. It also means std::stoull cannot throw, because every 19-digit value fits in an unsigned long long. I pass the size through ApplyPatch to vpatch. On the vpatch side, the apply function gets an expectedSize parameter with a kAnySize sentinel, a new WrongSize result, and kExitWrongSize. The check sits right after the header is decoded and before the old-size comparison, so the refusal comes before any output is written. How the local ApplyPatch wrapper passes the size on the vpatch command line still needs a look.

Tests should cover these cases. A header newSize that differs from the listed size gives the WrongSize exit code and leaves no output file. A listed size that matches still applies as before. A manifest with no entry, an empty value, a non-digit value or an over-long value never attempts the patch and reports "no size listed".